The document-signing warnings for opaque file types and alterable content are still returned as bare numbers (289 and 288). The same string-table IDs are duplicated as private constants or literals in several files. They should come from one shared set of named language-string IDs, so a renumbering is a single edit and readers can tell what each warning means.

Right now DocumentWarnings pushes the literal 289 when the document's lowercased extension is in kOpaqueExtensions. It pushes 288 when noAlterableWarning is false and HasAlterableContent finds something. Callers probably look these numbers up as language strings. Nothing in this file says what they mean. Other files are moving their private constexpr IDs (the identification caption, update question, password checks, socket messages) onto the ids namespace from the language IDs header, so I include that header here too. I replace the two literals with ids::IDS_NOT_SHOWABLE and ids::IDS_ALTERABLE_CONTENT rather than adding another local anonymous-namespace constant pair, because that would just repeat the duplication being removed elsewhere.

The values must stay 289 and 288 in the shared header. The order must stay the same: the opaque warning first, then the alterable one, each only under its existing condition. A test should assert that DocumentWarnings returns exactly those IDs, in that order, for an opaque extension with alterable content. With noAlterableWarning set, it should return only the opaque one.